A window whose saved place only partly overlaps a screen, for example hanging off its bottom edge, is restored exactly where it was. Its title bar or borders can then sit out of reach. On restore, the window should be fitted fully inside the screen that shows most of it. A saved place that is off every screen should still go to the nearest screen.

Today LoadWindowOptions counts the saved frame as visible if there are no screens or some screen's availableGeometry intersects it. Only when nothing intersects does it pick the nearest screen by centre distance, shrink the frame to fit that screen and move it to the screen's top-left corner. Even a sliver of overlap is enough to leave the frame untouched, so edges can stay unreachable. I want one path for both cases. First pick the screen whose available area overlaps the frame by the largest area, computing width times height as qint64 so large rectangles cannot overflow. If no screen overlaps at all, fall back to the nearest screen. Then bound the size to that screen's area and clamp left and top with qBound, so the frame lies wholly inside while moving as little as possible. That is better than jumping to the corner. A frame that already fits stays put, which keeps the existing "kept" cases valid.

The header comment on LoadWindowOptions needs to describe the new behaviour. The trivial ShowTaskResult override in TLyProjectForm, which only forwards to its base, can go. In the test, I'll add a row for a frame partly below the screen (40, 350, 500×400) that must not be kept. For the moved cases I'll tighten the check from intersects to contains, so the test pins down full containment.